The virtual serial test device can only set its inputs (CTS, DSR, DCD) directly, so there is no way to reproduce the common wiring where a dry contact connects DTR to an input. In that wiring the input reads high only while the program drives DTR high. Tests need to model such a contact, opened or closed, through the device's text command interface, so that programs relying on DTR-fed contacts can be exercised.

The command loop already handles "cts", "dsr" and "dcd" with a bit, mapping each to TIOCM_CTS, TIOCM_DSR or TIOCM_CAR and calling setLine, and "inputs" for all three at once. On the device side, setContactFromDtr now records the closed contacts in a new fed_by_dtr mask in the shared vserial_state, next to lines. The preload probably has to OR DTR into the reported inputs for those bits; that still needs a look, and I should confirm it does. Here I only need to expose the setting. I add a "contact" command that takes an input name and 0|1. I keep the named-input syntax the line commands use rather than a raw bitmask. I map an unknown name to 0 and reject it with an error line in the same style as the other commands, and I reject a missing or bad bit the same way. The header comment gets a line documenting the new command.

A test should pin several things down. A closed contact makes the input follow DTR: low while DTR is low, high once the program raises it. An open contact leaves the input at its own level. Setting the input high directly still reads high whatever DTR is. A bad name such as "contact foo 1" answers with the error text.